Reading rows still costs a heap allocation for almost every value. Each row's copied items share one allocation, but every item, its name and its text cost more. The per-value rate should fall to a small fraction, made about once per block rather than per value, so decoding stays cheap under load.

The AFewPerValue test counts allocations while rows are read and divides by the number of values. Today it accepts up to 1.5 per value, and its comment says why. A row's copied items take one allocation together. What remains is made once per value read from the block, for the item, its name and its text, plus once per block. The per-value cost comes from each item owning its name and text storage separately from anything that outlives a single value.

I plan to put items, names and texts into an arena owned by the rows, and to keep its room from one packet to the next, reset rather than freed. After the first packets, reading should need no fresh memory except about once per block. The code that builds items and copies names and texts probably needs to move to the arena, and that still needs a look. The test should then pin the rate at or below 0.01 per value, with a comment explaining that the arena's room persists.